The squad screens still can't be reached in the game. The title page, club details, club info and match windows get created at startup. The squad screen, player profile, team talk, squad stats, trialists and release screens never do, so navigation to them has no target. Players need these screens to manage their squad, pick team talks and handle substitutions during a match.

Right now the ScreenSet constructor builds the title page window first and then pushes a fixed set of windows into m_windows: ClubDetailsWindow, ClubinfoWindow, MatchWindow and the others before them. Every window gets the Game and Navigator references. The squad-area windows exist under squad/, but nothing creates them, so the navigator probably has nothing to show when a screen asks for them. GameState already carries state for them, such as subsMode for substitutions during a match, the teamTalk array and the slot whose profile the squad screen opened.

The fix is to include the six squad headers and push each window into m_windows in the same (game, navigator) form as the existing ones. I'm keeping ScreenSet as the single place that owns every window rather than creating squad windows lazily elsewhere. That keeps ownership and lifetime uniform. I put SquadScreenWindow first because the others open from it.

I should check that each constructor really takes just (Game&, Navigator&). I also need to confirm how Navigator registers or looks windows up, to rule out name collisions. A test should check that navigating to each squad screen, including the substitution path with subsMode set, finds a live window.